The data module still drags in the widget side of the program. It owns the grids' picture lists, style repository and edit repository, serves as the shared grid styles, keeps the window to close as a widget pointer, and reads the application palette for the password dialog. So the data layer cannot be built or tested without the GUI. The data module should carry data only, and the screens should own their grid resources. The code editors' input lengths should stay readable from the module. Checking a typed data password should also be possible without showing the prompt.

Today TDM inherits ISharedGridStyles and installs itself as the shared grid styles in its constructor unless another part already has. It removes itself in the destructor. Its SetStylesFont and SetStyleColor walk cxStyleRepository1. It also holds TPictureLists, TGridStyleRepository and a TEditRepository built on the picture lists. SetGengoRecord pushes GengoChoiceItems into the era combo of that repository. The account-info read sets the MaxLength of the SCODE, BCODE, KCODE, HCODE and Syohyo text editors, and the tests read those editors back. TFormCloseTimer keeps a QPointer<QWidget>, and the password prompt takes its caption colour from QGuiApplication's palette. So the data module depends on QWidget, the grid kit and the GUI application.

The grid resources belong to the screens, probably in a kit of grid resources there. The data module should publish only what the data decides: the five code-editor lengths. I'll use a plain struct of ints, TCodeEditorLengths, with the standard values as defaults: branch 2, department 4, account 4, sub-account 4, voucher 6. The screens' edit repository can copy these, the same way it already can read GengoChoiceItems. That keeps the data-driven part in the module and everything visual out of it. I'll drop ISharedGridStyles from TDM along with its install and uninstall, and stop fnGetSYSDEF from applying the operator's font. That means the font and colour handling has to be picked up on the screen side. That still needs a look, because the system settings' seam no longer has a default implementer here.

For the form-close timer I'll hold a QPointer<QObject> and invoke "close" by name through a queued call. That reaches the window through its slot without the module knowing QWidget. If the window has gone by the time the call runs, it is left alone, as before. The password dialog's caption colour becomes an int: 0x0000FF in $BBGGRR form for the retry caption. I'll drop the palette read for the first caption and rely on the dialog's own default, which probably means the dialog seam's colour type changes too. I'll also split the comparison out of IsDataPassword into a static DataPasswordMatches. It trims wide and trailing spaces from the typed text and compares it with AccInf.DataPassword. It returns true when there is no password, so callers can check a given password without the three-try prompt.

The tests should pin the lengths through CodeEditorLengths. The firm's edition must take the code lengths (2, 2, 3, 3, 4 in that case). The standard edition must reset to 2, 4, 4, 4, 6 even when another data set left every length at 9. A test of DataPasswordMatches should cover the empty password, a match with padded input, and a mismatch.